The layout test checks that every control of the main layout comes once, after and inside its parent. It does not check which parent each marker gets. Cavity markers must sit inside the view's image so they are cut off at its edge. The particle markers and the target must stay over the client area. This should be pinned down.

Today the MainLayout test walks the layer's table and records each control in `seen`. It then checks, for the layout that matches `MainLayout()`, that every control apart from Form1 and the timers appears. It never asserts what a marker's Parent is. So a cavity marker could be re-parented to the client, and stop being clipped by the image, and nothing would fail.

I'll loop k from 0 up to MaxCavities + ParticleCount inclusive. For k below that sum I look up "Shape" + (k+1); the last step looks up "Target". I expect Parent "Image1" for k < MaxCavities and an empty string otherwise. Using `seen.at` makes a missing marker throw instead of passing quietly. The naming assumes that shapes are numbered with cavities first and particles after. That should probably be confirmed against the layer's definitions. I place the check inside the MainLayout branch so that other layouts are not held to it.